Boards no longer have to be the classic size: Evolve > Board... lets the user pick another size, edges and rule. Mouse editing still assumes the classic board, though. On a larger board, clicks and brush work beyond the old bounds are ignored. On a smaller board, editing treats cells past the new edge as if they were still there.

Editing should follow whatever board is current, including after undo or a dish change. Defining a brush from a rectangle bigger than a brush can hold should keep the part that fits and leave the rest of the board looking right. Rotating a brush should be refused when the turned brush would not fit the board.

In the edit controller, every question about the board's extent goes to a default-constructed `Dish{}`. The free function `OnBoard` asks `Dish{}.Contains`. `ClampToBoard` clamps to `Dish{}.width` and `height`. `ForEachCell` clips its rectangle to the same bounds. That was right while there was only one board shape. Now `GLDoc::ChangeDish` can put the current board on any valid dish, so these checks describe the wrong board. Presses outside the classic area are rejected by `PressPrologue`. Brush painting, restoring and defining clip against bounds that may be larger or smaller than the real field.

The dish lives with the document, reachable as `m_doc.Board().GetDish()`. I could cache a copy in the controller, but it would have to be refreshed on every dish change and every undo that swaps boards, and that is easy to miss. Instead I give the controller a private `Board()` accessor that reads the document each time. `OnBoard` becomes a const member built on it. I keep `ClampToBoard` and `ForEachCell` as free helpers in the anonymous namespace and pass the dish in as a parameter. That keeps them simple and makes every caller visibly depend on the live board. The header gains the two private declarations and an include of the dish header.

A real size change brings two brush limits into play. A brush holds at most `Brush::kMaxWidth` by `kMaxHeight` cells. On a board wider or taller than that, a user can drag a rectangle that does not fit. So in `DefineBrush`, after the corners are clamped and ordered (B top-left, A bottom-right), I compute the largest bottom-right corner that fits from B. If it differs from A, I restore the whole drawn outline to the board's cells with `WalkRectangle(..., LineAction::Restore)` before shrinking A. Otherwise a stale outline would remain on the part that is dropped. Keeping the top-left part matches how the brush is anchored at B. The width and height then follow from the trimmed corners, so `SetCell` never goes past the brush's array.

`OnRotate` used to check only that the turned brush fits the array: width against `kMaxHeight`, height against `kMaxWidth`. On a small board a brush can fit its array yet, once turned, be taller or wider than the board itself. So the limit becomes the smaller of the array bound and the board's matching dimension. Rotation is refused before anything is restored or redrawn. A brush defined on a big board and kept after switching to a small one is probably handled by `PlaceBrush` and the clipping in `ForEachCell`. That path still needs a look to confirm it keeps the brush on the board.

The classic board must behave exactly as before. With the dish equal to `Dish{}`, every bound comes out the same. The 300 × 200 board is presumably within the brush limits in the old sense, so the trimming branch should not fire there. I still want to verify that against the constants.

Tests should pin down several behaviours on a board larger than the classic one. A press at a cell beyond the old width is accepted. Painting and restoring reach the new edge and no further. Defining a brush from an oversized rectangle yields a brush exactly `kMaxWidth` by `kMaxHeight`, taken from the top-left corner, with the outline cells outside it restored. On a board shorter than the brush's width, rotate leaves the brush and the screen unchanged. After undoing a dish change, the bounds follow the restored board.